When a slider is laid out so narrow that its track has no travel left, dragging it with the pointer should not break its value. Today a slider in that state can probably end up with a value that is not a finite number. It should keep a finite, predictable value so hosts and labels never see NaN or infinity.

The drag code probably turns the pointer position into a proportion by dividing by the travel length. Both ends of the track come in by 9 pixels, so an 18-pixel-wide horizontal slider has zero travel. That division then yields NaN or infinity, which gets written into the value. I want the drag to treat zero travel as a case with no usable proportion, rather than clamp the result afterwards, because NaN survives most clamps. I still need to check which code paths read getTravelLength.

The test builds a horizontal ValueSliderHost and sets its bounds to 18 wide. It asserts that getTravelLength is exactly zero, so the setup cannot drift. It then presses, drags and releases inside the thumb area and settles. It checks that the value is finite and equals a specific expected value, 35.2, so the outcome is fixed and not merely "not NaN". Separately, the gallery's vertical label slider gets a thickness of 40 and an 80×240 entry, probably so that the label layout has room in the gallery.